Focus arriving at the data grid by any means other than a mouse click can change its current cell and selection: it may jump to the first cell or clear what the user had selected. Gaining focus should leave the grid's current cell and selection exactly as they were.

Today TDBGrid overrides focusInEvent. Unless the reason is Qt::MouseFocusReason or the model is empty, it takes currentIndex(), or model_->index(0, 0) when there is none. If that cell is not selected, it calls setCurrentIndex with ClearAndSelect, and in either case it then scrolls to it. The check covers every non-mouse reason, including window activation, popups and focus coming back from a closed editor, not only Tab. So merely re-entering the grid can wipe a selection, scroll the view and set a current cell. Setting a current cell runs our currentChanged override, which probably has side effects tied to moving between records and needs a look.

A narrower condition such as Tab-only would still act on focus rather than on user intent. I would rather have focus change nothing and drop the override entirely, along with its declaration and the QFocusEvent include. The test that expected a selected current cell after setFocus with Qt::TabFocusReason no longer holds and goes. In the close-and-store test I make the F12 value a whole number. Any new test should pin that focusing the grid keeps its currentIndex and selection unchanged.